When a program shows a modal message box and then, while the box is up, activates another of its windows that shares the box's owner (a floating toolbar, a modeless dialog), that window takes the activation and the keyboard. The box loses the keys while it still waits for an answer. The box should keep the keyboard in that case. A window the box itself owns is a different case: it should still be able to take the activation. Otherwise a program can strand the user's keystrokes in a window that cannot act on them while the box blocks it.

The test just before this one covers the box keeping the keys when its enabled owner is focused or clicked, and the owner being active again once the box is gone. It does not cover a second window owned by the same owner. The box disables the owner, but a sibling popup under that owner stays enabled. So when the program calls SetActiveWindow on that sibling, the activation probably goes through. The rule has to tell apart a window beside the box, which has the same owner but is not in the box's ownership chain, from a window the box owns. Only the second may become active.

I will not bar every window other than the box, because the box's own child popups and owned windows must still work. The check should be whether the window being activated is owned, directly or further up the chain, by the box. If it is not, and the box is modal over that owner, activation stays with the box. I still need to look at where the modal loop records its box and owner, to decide where the check belongs.

The test sets up an owner and a WS_POPUP "Bar" owned by it, makes the owner active, and runs MessageBoxW with MB_OKCANCEL. Inside SetModalLoopHook it does the following. It activates the bar and checks that GetActiveWindow is still the box. It creates a popup owned by the box, activates it, and checks that the box is no longer active. It destroys that popup and cancels with IDCANCEL. The test then asserts that the box was shown, that MessageBoxW returned IDCANCEL, and it cleans up the bar afterwards.